Pasting a picture that was copied from another window of this same program does nothing: the paste command treats the clipboard as holding no picture. When a Qt program in this process puts an image on the clipboard, it arrives as image data rather than as encoded bytes under a named format. Such pastes should be recognised and produce a bitmap picture of the right size and pixels.

Right now ClipboardHasPicture only walks data->formats() and returns true when one passes acceptedFormat: the Delphi icon format, metafile formats, BMP and the other listed image formats. PictureFromMimeData also loops over those formats and decodes the bytes through pictureFrom. An image set within the process with setImageData never comes through as one of those formats, so both functions miss it and paste stays disabled. The fix is to fall back to hasImage() in both places, but only after the format loop. That way encoded formats still win when present, and the icon-first and first-accepted-format order stays as it is.

For the fallback I take the QImage out of imageData() with qvariant_cast and store it as a Bitmap by encoding it with EncodeBmp. The other option, sending it through pictureFrom under some made-up format name, would mean encoding only to decode again. I keep the DrawingSizeAllowed check and return an empty picture for a null image, so an oversized or broken image gives nothing, the same as a failed decode. I need the QMimeData include. The test should set image data of a solid 4 x 3 blue image and check that ClipboardHasPicture is true, that the Kind is Bitmap, that SizeText reads "4 x 3", and that a pixel comes back blue.